The names for failure wording in the CUPS connection code are unclear. `RequestFailure` reads like an action or a type rather than a reason, and `connect_failure_` is similar. Callers should read plainly as asking for the cause of a failed request, in line with how the Windows side names its failure wording, so error paths are easier to follow.

Today `CupsConnection::RequestFailure(otherwise)` returns the reason the last request failed. It gives "not answering" once the deadline has passed, then the server's own status through `CauseOfStatus`, and otherwise falls back to the caller's text. The member `connect_failure_` holds why no connection exists, and `Get()` throws it. Both names describe the failure, not its cause. I am renaming them to `CauseOfFailedRequest` and `no_connection_cause_`. On the Windows side I am also renaming `FailureOf` to `CauseOf`, so the wording helpers share a "cause" vocabulary. I am keeping the names rather than reshaping the API, because the behaviour is right and only the wording misleads.

This is a pure rename. Every caller has to follow: the printer list's `Destinations()` and `DestinationsNamed()`, the job watch, the spooler's `WritePrinter`/`EndDocPrinter`, and the header's declaration and the comments that cite the old name. The fallback strings stay exactly as they are. The only thing a test needs to pin down is that messages are unchanged: a not-found status still yields an empty list, and a lost answer still reports the same cause. The build itself catches any caller I miss.